The effects tests write their rendered frames as PNGs through a private helper, which converts pixels, picks an "effects-output" folder under the starting working directory and calls the image writer directly. Other test suites probably want the same screenshots, and each has its own copy of this logic. Screenshot saving should work the same way for every test and live in one place.

Right now the fixture's frame-reading helper calls a static Save whenever savedAs is given. Save splits each D3DCOLOR into four bytes, creates kOutputFolder (the working directory at static-init time plus "effects-output"), and hands the result to plat::SavePng, dropping the error string. That folder constant is captured before the fixture changes into its temporary directory, which is a subtle dependency that every suite copying this pattern would have to get right again. I'm moving all of it into a shared support header, support/Screenshot.h, with SaveScreenshot taking the pixels, the width, a per-suite folder name ("effects") and the file name. After that this file needs neither the image-writing include nor kOutputFolder.

The height can be left out of the call because it follows from the pixel count divided by the width. The shared helper has to handle that and must keep the same rule for where files land, so the output root still probably needs to be resolved before any fixture changes directory. Its behavior on a failed write also needs a look: the current code ignores it, and the shared version should either keep doing that or report it in a way that doesn't quietly change test results. A test of the helper should check that the file appears under the suite's subfolder with the right dimensions and that the byte order matches.